The convert header has moved out of the kernel directory. The LaserJet page geometry code still includes it from its old location, so it no longer builds against the new layout. It also leans on implicit int-to-float arithmetic that the stricter build flags. I want it to compile cleanly again. The dot positions it computes must not move by a single dot, because raster output and the page round-trip tests depend on them.

The include needs to point at the convert header's new home in base, alongside the bgrp header's move into core. Beyond that, `scaled` computes `units * dot_scale` with an int silently promoted to float. The comment says this product is deliberately single precision, and only afterwards is it widened to double and rounded with +0.5. I'll write the int-to-float step as an explicit cast and keep the multiply in float. Casting to double first would be the "cleaner" option the code tempts me toward, but it changes rounding for some unit counts and would shift pixels. The page round-trip test repeats the same `area * dot_scale` truncation, so it needs the identical explicit float cast to stay in step.

In `map_x` and `map_y_up`, the centring offset `(page_w - plot_w) / 2` is integer division added into a double. That is easy to misread as a bug and "fix" to `/ 2.0`, which would shift the value before rounding by half a dot whenever the difference is odd, moving some mapped coordinates by a whole dot. I'll pull it into a named const int with a comment saying it is whole dots, so the truncation is visibly intended and the value is unchanged. A test should pin the case where page and plot widths differ by an odd amount, and check that mapped coordinates match the truncated margin.